The running FTP server offers no way for an operator to talk to it from another process. The companion orvane-ftpctl tool needs the server to accept connections from it. If that channel can't be opened, the server should say why on screen and keep serving.

Right now main brings up the host, bails out with host.Shutdown() and a return of 1 if startup fails, and then registers the signalfd on the event loop. Nothing listens for the orvane-ftpctl controller. I'm wiring in a control socket on the same EventLoop, plus a service that connects that socket to the host. I create the socket after host startup succeeds and before the signal handler is registered. Both objects live in main's scope, so they outlast the loop run. The socket listens in the settings directory `dir`.

A failed ListenFor should not be fatal, unlike host startup. The reason goes only to the screen through host.LogScreenOnly, probably so it stays out of any persistent log. I need to check that ControlSocket's destructor is safe when it never started listening, and how it cleans up on shutdown. Tests should pin down two things: a listen failure leaves the server running with the message shown, and a successful listen lets a client reach ControlService.